Several test files carry their own private copies of the same helpers. This one has a DICOM sender that holds an association open, and a poll that watches the progress window until it shows a given figure. The others repeat modal-dialog steps and watchdogs, grid clicks and error-report checks. The copies have already drifted: one modal helper waits for keyboard focus and another does not. A fix in one copy does not reach the others. I want one shared version of each helper that all tests use, with the same behaviour and the same "never hang" bounds as today.

This file now holds two pieces of infrastructure that are not about progress refresh at all. The first is visibleProgress plus an ad hoc QTimer. Every 10 ms the timer scans QApplication::topLevelWidgets for a visible QProgressDialog and stores into an atomic showsLast whether the label ends with "(500 von 500)" and the value is 500. The worker lambda inside guardedWait then sleep-polls that atomic in 5 ms steps until a generousMs deadline. The second is OpenAssociation, a DcmSCU wrapper. It calls itself ARCHIVE and talks to peer MORVANE on 127.0.0.1. It uses 30-second ACSE and DIMSE timeouts, nonblocking DIMSE, and one presentation context: ultrasound image storage in explicit little endian. It keeps the association open until destruction. Other test files need an archive-side sender like this, and other tests will want to wait on what a progress window shows, so both belong in fixtures.

I'm moving them out as ArchiveScu and ProgressProbe rather than leaving them here and copying them. That copying is exactly what has gone wrong elsewhere. The settings tests and the fault tests each carry their own whenModalOpens, and the two differ: one waits for the dialog to become the active window, the other does not. Those tests also each have their own modal watchdog, and a child lookup sits in just one of them. Those are going into a shared ModalDialogs fixture at the same time. The retrieval tests get a ReportWatch, and grid double-clicks get a shared helper. This file's part is the progress probe and the SCU.

For ProgressProbe, I give the constructor the predicate over a const QProgressDialog&, so each test states only what "the figure I expect" means. Polling, scanning top-level widgets and the atomic flag all live inside the probe. The probe is created on the GUI thread before guardedWait so its timer runs in the event loop the dialog lives in. seenWithin is called from the worker thread, so the flag has to stay atomic across that boundary. The probe should probably default to the same generous bound as now, an upper limit for "does not hang" and never a timing measure. If the bound ever becomes a parameter, it must not invite tests to assert on speed.

For ArchiveScu, I'm changing one thing deliberately. store returns the DIMSE status instead of a bool, and the test asserts it equals 0. When a store fails, gtest then prints the actual status, which says more than a bare false. A transport failure still needs a value that can never equal 0. Probably that is the same 0xFFFF the current code starts from, though I need to confirm the fixture keeps it. The destructor must still release the association if it is connected, because this test relies on the association staying open after the three images and closing only at scope end. I'll keep that intent as a comment at the call site.

Once the helpers move, this file no longer needs the dcmtk includes; those go to the fixture. generousMs stays, because the second test still uses it with QTest::qWaitFor for arrived == 3. The includes for std::atomic, threads and chrono are worth checking afterwards, since they may now be unused.

The tests must keep pinning down the same behaviour. The first test must end with sawLast true only once the dialog shows the 500th figure after a burst of 500 reports. The second must show the viewer painting the count of the last image while the association is still open. Both must still give up at a bound rather than hang, and both should fail for the same reasons as before the move.